The description of each measured quantity (its caption, its unit, how many module counts make one unit, its display precision) is spread over several places today. The trend window and charts, the main dialog's gauges, the reader's text output and the trend curve builder each keep their own view of it, keyed by a gauge-oriented identifier. Adding or adjusting a quantity means touching several tables that have to stay in step. I want one shared definition of the six quantities that every consumer reads. The trend window should simply follow it.

The trend window sizes its per-quantity arrays with GaugeCount. It builds one checkbox per quantity from GaugeStartSettings[q].caption and creates each TrendChart from static_cast<GaugeId>(q). LabelLowestChart walks backwards from GaugeCount, and Redraw loops to GaugeCount over the curve set. So the window is tied to the gauge defaults table, which is really the dialog's start-up configuration. Units and counts-per-unit meanwhile live in other places, such as TrendUnits and a local CountsPerUnit array in the curve code.

The shared quantities table (Quantities, QuantityCount, the Quantity enum and RowOf) now lives in readings/Quantities.h. Every consumer is moving to it in the same step: the header's arrays and Chart accessors, TrendChart's title, the dialog's displays, the reader's formatting and the curve builder. In this file the change is mechanical. I swap GaugeCount for QuantityCount, take captions from Quantities[q].caption, and cast the index to Quantity. I keep the plain index loops instead of iterating over rows, because charts_, shown_ and the curve set are all indexed by position. This relies on Quantities being stored in enum order, which the dialog's "In the order of Quantity" comment also assumes. The reversed loop `q-- > 0` still starts at the count and stops after index 0.

A test should check that each checkbox caption and each chart title match the table row for the same index, including a title that shows units. It should also check that after hiding charts, only the lowest visible one shows time labels, and that Redraw hands curves[q] to charts_[q].